Button captions in the message box are drawn at a fixed 10-point size in a label only slightly wider than the button. A long caption, like the new "use the photo's depth" option, loses letters at both ends. Long captions should shrink to fit so the whole text shows.

In MessageBox::addButton, each caption is a label 15 pixels tall that reaches 5 pixels past the button frame on each side. It gets font size 10 and centred alignment. Text wider than that label is cut evenly on the left and right. Short captions fit, but the edit-mode choice for a photo that carries its own depth gets a third option with a longer caption, and that one is clipped. Widening the label would run into the neighbouring buttons, and cutting the text short with an ellipsis would still hide words. So I step the font size down from 9 toward a floor of 7 and stop as soon as the measured horizontalAdvance of the text fits.

I leave room of 8 pixels for the label's own margins. The floor keeps the text readable. A caption that still doesn't fit at 7 stays clipped, and that is acceptable. Short captions never enter the loop and keep size 10. A test should open a photo with embedded depth and check that caption 3 reads "use the photo's depth". It should also check that the caption's advance is at most the label width minus 8.